The stack, dynamic and binned heap kinds each copy the same steps for taking over a region and handing it back to the parent heap on shutdown. These copies can drift apart. I want one shared way to do this, so every region-backed heap sets up and tears down the same way.

Right now cFxMemoryHeapStack::setUp sets mInitialised, calls mInfo.init with name, size and parent, and sets mInfo.mRegionFlag. Its shutdown frees mRegion back to mInfo.mParentHeap when both are non-null, then resets mInfo. cFxMemoryHeapDynamic::init and shutdown do the same, and the shutdown step is copied again in cFxMemoryHeapBinned. I'm moving these into two protected helpers on the cFxMemoryHeap base, next to initBase and shutdownBase. A virtual hook would be too much here, since each kind keeps its own region fields. The helpers therefore take the size, and returnRegion also the region, as arguments and don't read mRegion or mRegionSize. Each kind still sets mRegion, mRegionSize and its own state, and the order of each step stays as it is.

Edge cases to keep: a caller-owned region with a null parent must not be freed, and a null region must not be freed either. In the stack's shutdown, mInitialised is still set to false before the region goes back, and clearRegion still runs afterwards. A test should check that the parent's free is called once with the right pointer and size, that a null parent skips the free, and that the info is blank after shutdown.